When the input device is lost and the meter keeps retrying on its own, the retry reuses the device's old numeric id. If another interface is plugged in meanwhile and is listed ahead of it, the ids shift. The retry then aims at the wrong entry, or at nothing, and the user's chosen input does not come back. The retry should find the lost device again by its name wherever it now sits in the list, open that device, and keep the stored selection pointing at it.

Today, after a loss, the capture side retries the open with whatever id `capture->Device()` still holds. The reopen test depends on the list staying the same. The drivers are probably rescanned during the retry, so a device that appears then pushes every later entry down by one. The stored id 0 for "Line In" would then land on the new interface, whose open fails with MMSYSERR_ALLOCATED, and the loss would never end. The root cause is that an id is only an index into the current list, while the name is what identifies the device across rescans.

So on each retry I want to look the remembered name up in the freshly rescanned device list. If it is found, I update the stored device id to the new index before opening. I will not remember a driver and its local index instead: the combined list order is what `SetDeviceId` and the rest of the settings use, so the stored id has to track the combined position. Some edge cases still need a look. If the name is missing, the retry should keep waiting rather than open something else. If two devices share a name, the first match is probably acceptable.

For the test I add a fake driver that lists nothing until `Rescan` is called and then reports one "New Interface". I install it ahead of the fixture's driver with `ReplaceDrivers` and select id 0, which is Line In. Then I trigger the loss. The test must show that the loss clears, that the device id is now 1, and that the real driver was opened at its local index 0. `host.m_lost` should still read "Line In" and then empty. At the end the test restores the previous drivers.